After a file dialog (open or save) closes inside a host, whether by a choice or by Cancel, the keyboard does not come back to the plug-in. The computer-keyboard strip and the librarian stop getting keys until the user clicks back in. Focus should return to where it was when the dialog opened. If nothing had focus then, for example because a menu opened the dialog, it should go to the editor's computer-keyboard strip. This should happen before the dialog's callback runs.

Right now FileMan::browse records that a dialog is running, and finishDialog clears that flag and calls the callback. The dialog's native window takes the keyboard while it is open. Nothing hands the keyboard back afterwards, so the editor or librarian is left without it. I want browse to remember Component::getCurrentlyFocusedComponent() as the dialog opens. I hold it in a SafePointer, because the component may be deleted while the dialog is up. When a menu led to the dialog, the menu has taken the focus and nothing has it. For that case I add a keyboard home that the owner sets; MainComp points it at the computer-keys strip. That home is also a SafePointer.

In finishDialog I return focus before calling done, so the callback already sees the editor focused. Calling grabKeyboardFocus alone probably does not give the native window the X input focus inside a host. So I route it through a NativeWindows helper that also handles the native side. I clear the remembered pointer every time, including after Cancel. Tests should cover choice and cancel, a null prior focus falling back to the home, and a focused component that is deleted mid-dialog.